A multi-monitor config file cannot say which MQTT broker the run uses. Today any key before the first [section] is refused, so the broker, its password file, its CA and the discovery settings have to be typed as --mqtt... flags on every command line next to --config. These belong to the whole run rather than to one monitor. They should be writable once at the top of the config file, before the first section, and every monitor should share them.

At present ReadConfig fails on any key while `monitors` is empty ("a key before the first [section]"). Each new section starts from `base`, the command-line Options, after clearing Input, Plot and PlotSizeTyped. SetMonitorOption refuses run-wide keys, so the MQTT ones cannot go inside a section either. I will keep a `shared` copy of `base` and build each section's `defaults` from it. Keys before the first section go into `shared` through a new SetRunOption. In the options code, SetMonitorOption and SetRunOption become thin wrappers over one SetKey, so switch parsing (true/yes/on/1 and the rest) stays in one place. SetRunOption accepts only options flagged with a new kRunKey scope bit: --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-discovery and --mqtt-discovery-remove. Any other key there still fails with the same "a key before the first [section]" message. A duplicate key before the first section needs its own wording, since `section(monitors.back())` has no section to name. Errors from SetRunOption are Stops, which I catch and pass through `fail` with the line number, as section keys are reported.

MeasureLive builds the MQTT client from `o`, the command line. It should take the broker from `configs[0].Opts`, which now holds the command line's value or the file's preamble value. I need to check how ParseOptions treats --mqtt given on the command line as well as in the file; with this approach the file's value probably wins. The MQTT integration test should put `mqtt = ...` ahead of [cable] and drop --mqtt from the command line. While it runs, it can also check through --metrics that state messages dropped while the broker is down are counted.